The Holder that backs each Ruby Window object is allocated with plain C++ new and freed with delete. Ruby's garbage collector is therefore unaware of that memory. Wrapper memory should be allocated through Ruby's allocator so that its accounting and GC pressure include it.

Right now Window::ToRuby wraps a null struct with TypedData_Wrap_Struct and then sets DATA_PTR to a Holder made with global new. Window::FreeRuby logs the held window's id and then deletes the Holder. Ruby's malloc accounting never sees these bytes, so allocating many windows adds no pressure on the collector. Also, a global new failure would throw a C++ exception through Ruby frames instead of raising a Ruby NoMemoryError. I'll keep the order of wrapping first and attaching after, because the existing comment depends on it. The Holder gets placement new into ruby_xmalloc(sizeof(Holder)), which needs the new header. In FreeRuby I call the destructor explicitly and then ruby_xfree, so the window reference is still released.

One edge case: if the Holder constructor throws after ruby_xmalloc succeeds, that block leaks. Copying a ptr probably doesn't throw, but I should check. Allocation and free must stay paired everywhere. Any other path that builds or destroys a Holder, for example a dsize function or another free hook, probably needs a look. A test should create and collect many windows and confirm that FreeRuby runs and the references drop.